When a media player re-saves one of our playlists, it inserts its own #EXTINF lines between our track line and the image file. On loading, that entry then turns into the whole image instead of the chosen track. Separately, a cue sheet whose FILE line names the sheet itself is silently dropped when added. Wanted: the re-saved playlist keeps the track, and the self-naming sheet is reported as unreadable.

In `CFileList::ReadPlaylist`, every line that starts with '#' assigns `track = TrackEntryOfLine(entry, folder)`. That function returns an empty string for anything that is not our own track line. So an `#EXTINF:1,Two` line that a player puts after `#KELTO-TRACK:2:image.cue` wipes out the pending track, and `image.wav` is then listed as a plain file. I want a comment to replace the pending track only when it really is a track line, and to leave it alone otherwise. Clearing on every comment is exactly the current bug. Ignoring comments outright would lose our own lines. The test saves a list in the player's style: the track line, an #EXTINF, the image, then another #EXTINF and `other.wav`. It checks that the rows come back as `image#2` and the other file. That also shows the unrelated second entry is not caught by the track. While I'm in `TrackEntryOfLine`, a track numbered zero should name nothing, just as the parser drops TRACK 00.

The second case is a sheet whose FILE line names the sheet itself. It must not be passed over without a word. When `AddAll` is given `loop.cue` and `image.cue`, the good sheet should still expand to its three tracks. `AddOutcome::Unreadable` should hold exactly one entry, with the path of `loop.cue`. Where that check belongs in the sheet-expansion path still needs a look.